When planning in imperial units, the gas plan in the planner's bailout text still comes out in metric. Cylinder sizes, pressures and gas used should follow the chosen display units. A diver planning in feet should see cubic feet and psi, matching the rest of the output.

In PlanificationTab::recompute, when dive->result.bailout is set, the runtime pane gets gasPlanText(*dive) wrapped in a pre block. That call takes only the dive, so it cannot know which units the user picked. The imperial test line in the CLI output, "Air 80.0 cuft 3000 psi: used ... cuft", shows the text is meant to follow the units. I make gasPlanText take a DisplayUnits argument, and here I pass DisplayUnits::current(). Converting inside the formatter from a global would hide the dependency, and the CLI's --units choice needs an explicit way in. I also include planner/gasplantext.h, where the declaration probably now lives. The escaping and the closed-circuit branch stay as they are.

Every other caller of gasPlanText, including the CLI text output, has to be updated to pass units too. The test should pin the imperial line exactly: used cuft equals usedLitres from the JSON divided by 28.316846592, with one decimal. It should also check that the JSON output stays SI.